The test helper that lists a subject's objects for a predicate in the default graph re-implements its own dataset lookup. Other test files probably do the same. This logic should live in one place that all validation-run tests share, so the copies cannot drift apart.

Right now the test-local Graph::objects looks up the subject and predicate ids with dataset_.find. If either is missing it returns an empty vector. Otherwise it walks dataset_.for_each over the default graph (rdf::kDefaultGraph) and collects each quad's object term. This is generic dataset plumbing sitting inside one test's anonymous namespace, and similar code is probably copied into sibling validation-run tests. I'll move it into a shared fixtures header as objects_of(dataset, subject, predicate) and have Graph::objects forward to it. Graph stays a thin wrapper, and one() keeps building on objects().

The shared helper has to keep the exact semantics. It must return empty when either term is unknown, match only the default graph, and return objects in iteration order, because one() and the assertions depend on them. Any other tests with their own copy should switch over too, which still needs a look. The existing tests should pass unchanged. A small check could pin down the empty result when a term is absent and confirm that named-graph quads are excluded.